When a call is expanded so that each argument shows on its own parameter row, those rows cannot be edited in place. Typing on one, or pressing the begin-edit key, does nothing. Only statement rows open the edit box. The only way to change one argument of a long call is to retype the whole statement.

I want a parameter row to open the edit box with that argument's own text. Committing should replace just that argument. Input that does not parse should be refused with an error message, and the box should stay open. After the commit, the cursor should stay on the same row.

At the moment `EditorCommands::CursorCodeRow` accepts only rows whose `rowClass` is `RowKind::kCode` and whose code offset classifies as `kRowStatement`. Both `BeginEdit` and `CommitEdit` go through it, so any `RowKind::kParameter` row is refused before the edit box opens. That is why an expanded call's argument rows are dead to typing. `PlainText` also has only one mode: it always asks `StatementText::Line` for a whole statement at `ref.offset`.

I don't want to add a second, parallel cursor lookup. I'll widen `CursorCodeRow` with a `parameterRows` flag that defaults to false. With the flag set, it also accepts a parameter row whose offset classifies as `kRowArgument` or `kRowNestedCall`, and records that in a `parameter` field on `CodeRowRef`. Keeping the default false matters. Other callers, such as `StoreCall` after the statement commit and the row commands, must keep seeing only statement rows, because they treat the offset as a call record. Only `BeginEdit` and `CommitEdit` pass true. For a parameter ref, `PlainText` switches to `text.Element`, so the box opens with the argument alone, for example "2".

Commit needs its own path, because the statement path rewrites a whole call record and may keep a draft. I'll add `CommitArgument`. It refuses `asDraft`, since only statement rows hold draft texts. It then runs `LineParser::ParseParameter` against the subprogram with the same request and name handlers that the statement path uses. Each parse status needs handling. On `kParsed`, reserved names still have to be created through `CreateReserved`, and a failure there reports the error. On `kEmpty`, the argument becomes a single `kElemEmpty` byte rather than disappearing, so the argument count of the call stays right. On `kError`, `status_` takes the formatted errors and false comes back. `CancelEdit` is not called, so the box stays open with the bad text. `kRefused` and `kDraft` also just return false.

The replacement itself uses `edits_.ReplaceRange` over `ElementLength` bytes at the element's offset. The new element can differ in length, and it can add or remove a nested call. So the byte index of the subprogram has to be rebuilt from that offset with `RebuildIndex` before the page is rebuilt. That is why this file now includes `index_rebuild.h`. After that come `page_.Rebuild()` and `view_.AfterRebuild()`. The cursor then goes back through `editPosition_`/`editCell_`, the same way the statement path restores it, and only then does the edit session close. I'm relying on `ReplaceRange` and `RebuildIndex` keeping the enclosing call record's lengths consistent. I still need to check that in the edits layer, because a length mismatch would corrupt the statement.

The header comments need updating. `BeginEdit`'s comment should say that parameter rows can now be edited and that table cells cannot yet. `CursorCodeRow` should get a comment on its new flag.

A test should expand a real call such as "b ＝ 2" by setting `kCallExpanded` in the flags and rebuilding the index and the page. It then moves the cursor to the value's parameter row and asserts that the box opens with "2". An unparsable "a + (" must fail to commit, leave `editing()` true and set a status. "a + 5" must then commit and produce "b ＝ a ＋ 5" in the code, with the other statements unchanged and the cursor still on the same row.